The safe-bass high-pass multiplies every sample by b0, even though its output is multiplied by a gain straight afterwards. I want that extra per-sample product gone without changing what comes out. That includes changing the crossover mid-stream, where the output must carry on from the same values and not jump.

Right now step() computes b0 times the second difference of the inputs, minus the a2 and a1 feedback terms, and keeps the true outputs in y1 and y2. A high-pass has b1 = -2 b0 and b2 = b0, so b0 factors out of the whole recurrence. If step() returns y / b0, the caller can fold b0 into the side gain it already applies. The state then holds y / b0 rather than y. The catch is setCoefficients(): it currently swaps coefficients and keeps the state as is. Once the state means "outputs over b0", a new b0 would silently rescale the history and make the output jump. So I keep the old b0 and multiply y1 and y2 by oldGain / newGain. The inputs x1 and x2 stay untouched. Doing the division inside step() instead would bring back the very product I am removing.

I skip the rescale when either gain is zero, which probably covers the default coefficients before the first set. I also skip it when b0 is unchanged, so an identical set adds no rounding. The header comments, settledOutput's meaning and the vector path need updating too. I need to check that whatever builds FrameKernel's filterGain picks up the new b0 after every setCoefficients(). A test should check that switching crossovers mid-stream gives the same output as a direct b0 recurrence.